On the options form's system page, group boxes with a title font taller than the layout expects draw their title over the first row of controls inside them. The same happens on the report form's system page. Controls may also end up cut off at the right or bottom edge of the page.

Every group's contents should sit clear of its title. Whatever stands below a group should keep its designed gap. The form should be large enough that nothing on the page is clipped. Where the font already fits, the designed layout should stay exactly as it is.

Today ArrangeSystemPage in TfrmBaseOpt puts each control of the system page at fixed coordinates through PlaceControl and sets tab orders. It never looks at fonts. Each group box keeps its children at their designed tops. When the group's font is taller than the design allowed for, the title runs into the first checkbox or edit. TfrmBaseRpt overrides ArrangeSystemPage, places its own controls, and has the same problem. The cause is that the coordinates are absolute and take no account of how tall the title actually renders.

I could bump the hard-coded tops by a few pixels, but that only fits one font. Converting the page to layouts would throw away the designed positions the tests rely on. So I want a final pass that measures and nudges: MakeRoomForTitles.

The pass takes the visible child controls of tsOption2 and sorts them by top. It records their designed rectangles first. For each TGroupBox it compares the group's topmost child against QFontMetrics(font).height() minus 2. If the child is too high, it shifts all the group's children down by the shortfall and grows the group by the same amount. A group with no children gives INT_MAX and so a delta of zero, and nothing moves.

Next the pass handles what sits below. It decides "below" from the designed rectangles: a control whose top lies under another's bottom and whose span overlaps it horizontally. It then pushes the lower control down, if needed, so that the designed gap holds against the other control's current bottom. Controls only ever move down. The top row and anything that already fits stays put. Finally, if the rightmost or lowest edge plus a 4-pixel margin exceeds the page, I widen or heighten the form by the difference. This probably assumes the page grows with the form, and that needs a look.

The pass has to run last, after every placement. The base class should only run it when the object really is a TfrmBaseOpt, checked by comparing metaObject() with staticMetaObject. Otherwise the report form would get it twice: once from the base and again after its own arranging. TfrmBaseRpt calls it at the end of its override. The declaration goes in the protected section of the header beside PlaceControl. While I'm in the report form, its date labels and alarm group need their own spacing fixes for longer captions.

The SystemPage test can no longer expect exact tops and heights everywhere. Controls in the top row of tsOption2, at designed top 31 or less, must keep their exact top. Every other top and every designed height becomes a lower bound. For each visible group among grpGenTime, grpGenType, grpNote, grpSignIn and grpAlarm, every child's top must be at least the group's font height minus 2.